The public `Pelk::startTracking` and `Pelk::startSelfTracking` accept only a mode, so an app choosing the custom tracking mode has no way to pass the options that mode needs. Apps should be able to hand over those custom options when they start tracking or self-tracking.

Today `Pelk::startTracking(PelkTrackingMode)` and `Pelk::startSelfTracking(PelkTrackingMode)` are thin forwards to `manager().startTracking(mode)` and `manager().startSelfTracking(mode)`. Nothing carries an option set, so the custom mode cannot be configured from the public API. The header documents that a custom start without an option set is refused ("Data not found") and nothing changes. I'm widening both public calls to take a `const std::optional<PelkTrackingCustomMethods>&`. I'm defaulting it to `std::nullopt` in the declaration so existing callers still compile, and passing it straight through to the manager's matching overloads. Down there, `startMode` hands it to `modes_.startCustom` when the mode is custom.

An optional reference fits better than a separate `startCustomTracking` entry point. It keeps one start path per kind, and the manager already branches on the mode. Passing by const reference avoids copying the option set at this layer. A test should pin down three things. Non-custom modes behave as before with no options. A custom start with options reaches the manager with the same values. A custom start without them is refused.